Backing up the live database gives the user nothing to watch: the copy runs as one silent step, and so does writing the archive, so a large database looks frozen. When it fails, the message gives only SQLite's bare reason, often blames the database when the real problem is a full or read-only backup folder, and leaves out the system's reason. The archive check compares only sizes, so a work copy changed before zipping can pass. The copy should show its progress, report failures against the right file with the system's reason, and produce an archive proven to match the copy.

Today RunBackup calls sqlite3_backup_step with -1, copying every page in one call and retrying only on SQLITE_BUSY or SQLITE_LOCKED until kBusyTimeoutMs runs out. That single call is what makes the copy one snapshot, but it leaves nothing to report while it runs. On failure it stores sqlite3_errstr of the code, and CopyLiveDatabase then puts the database path in front unless the text already starts with the copy path. A full disk while writing the copy therefore reads as a fault in the database. MakeTempFile and the flush step fail with fixed wording that leaves out errno.

To show progress I copy a fixed number of pages per step (1024) and report the done fraction from sqlite3_backup_remaining and sqlite3_backup_pagecount after each step that is not busy. Stepping in pieces would make the copy start over whenever another connection changed the source between steps. So I first open a read transaction on the source: BEGIN, then a read of sqlite_schema so the transaction actually takes its snapshot. The backup then reads through that snapshot. I roll it back after sqlite3_backup_finish and on the path where sqlite3_backup_init fails. The loop keeps going while steps return SQLITE_OK, so it ends at SQLITE_DONE or on the first real error. RunBackup now hands back the SQLite code, not text, and the caller decides whose fault it is. SQLITE_FULL, SQLITE_READONLY, or the extended write, fsync and truncate I/O errors on the target connection mean the copy's side failed. Anything else is the database's. The text adds strerror of sqlite3_system_errno when that is set.

The copy file is currently opened with SQLITE_OPEN_CREATE right after std::remove. If another process puts a file at that name in between, it gets written into, and the failure path then deletes it along with a stray journal. I create the file myself with O_EXCL at mode 0600, open it without CREATE, and remove it on failure only when this call created it. The copy needs no rollback journal: it is flushed once when complete and discarded if incomplete. So journal_mode and synchronous are both set OFF, which also means there is no -journal file to clean up.

For the archive, CheckArchive only compares the entry's size with the file's current size. I add DigestFile, which takes the size and zlib CRC-32 of the finished, flushed copy. CopyLiveDatabase fills an optional FileDigest. WriteArchive takes an optional expected digest and checks the entry's CRC and size against it through a new ZipArchive::EntryCrc. If the copy changed between copying and zipping, the check fails with a message that says so. WriteArchive also passes a progress callback to the zip writer through SetProgress. ZipArchive wires that callback to libzip's progress callback during Close.

The new parameters default to empty, so existing callers still build. ArchiveDatabase probably ought to pass the digest from the copy to WriteArchive and combine both progress ranges. That, and how the startup code shows a failed daily backup, still need a look.

Tests should pin down several things. A read-only backup folder should give one AutoBackup_Failed message that names a path inside DataBackup, and startup should still reach the login. The upgrade path with DataBackup blocked by a file should now show three boxes. Progress should rise and end at 1 on a database of more than 1024 pages. A copy altered after its digest was taken should be rejected by WriteArchive. A pre-existing file at the copy name must be neither written into nor removed by a failing call.